The "an option chosen from code acts as a click on it" tests in the point window and the retrospective window both copy the same loop over the cluster options. Each copy checks only that the option ends up checked, Save goes off and the selected test follows. Nothing checks that choosing from code fires the option's toggled signal once and no clicked signal, or that a real click fires clicked exactly once. A double-fired handler or a missing toggle would go unnoticed. I want that shared behaviour checked in one place, with each window test keeping only its own extra check.

Right now the fixture exposes optionChoices, and both window tests run their own loop over it. For each option they try a real click and then a choice from code. Before each try they do a Rossi run with one bandwidth and assert Save is on. After it they expect the option checked, Save off and selectedTest equal to the option's test. The point window also checks that lastRun() is no longer valid, and the retro window checks that the legend statistic follows the test. The common part is duplicated, and it says nothing about signals. So "acts as a click" is only half pinned down. A code path that emitted clicked by mistake, or ran the handler twice, would still pass.

I'll move the loop into the fixture as one function. It takes the window, its Save button, a run callback and a per-option check callback. That follows the split the two tests already have, which is a different run setup (the point window also asserts the run is valid) and a different extra check. Inside the loop I'll note whether the option was already checked, then count clicked and toggled emissions with lambdas connected to a scoped local QObject. When that object goes out of scope the connections end with it, so later iterations and the windows' own connections are untouched. The expectations are: toggled exactly once if the option was unchecked before and zero times if it was already checked, since a radio button already checked does not toggle again; clicked once for a real click and zero from code. The checked check comes before them, and after them come the existing Save off and selectedTest checks, followed by the caller's check.

optionChoices becomes file-local in an anonymous namespace, and the header declares the new function instead with a forward declaration of QPushButton. The source needs gtest plus the QPushButton and QRadioButton includes. I'll also sort the map includes into order. Both window tests shrink to a run lambda and their own check, and their comments drop what the shared function now covers.